When a stream is recorded song by song, the recording cannot be cut at the exact byte where a new title starts. Title changes, including ones that arrive while the stream is still being identified, come through separately from the audio bytes. The opener should receive each title at its place in the byte stream so a recorder can split tracks precisely. Those title notices must not appear to users as server lines.

Today State::Run opens the URL with only vle::kStreamStatus. As a result, DownloadProc sees audio bytes and, for calls with a buffer and length 0, the server header lines, which it reports as StreamStatus::ServerLine. Titles probably reach us only through the stream's META state, and that does not tell a recorder where in the byte sequence the change happened. The library now offers kStreamMeta. With it, each META text is passed as a length-0 call at its position between the audio bytes, with kMetaLinePrefix in front. The library also interleaves titles that were held in the backlog while the stream was being identified. I want that, so I add the flag rather than polling the title.

Turning the flag on means DownloadProc would treat those meta calls as header lines. So the length-0 branch has to skip any buffer that starts with kMetaLinePrefix. The actual cutting at that point probably lives elsewhere and still needs a look. A test should pin down two things. A meta line is never reported as a ServerLine. A real header line still is.